The bridge assembly hands each host command its own set of engine pieces: download and upload managers, the conflict rule, the API client, the proxy manager and a notice queue. A detached thread, never joined, turns queued notices into "message" events, so they reach the host a moment late and tests need a drain thread to see them. Command handlers should instead work through one shared engine object, pick the transfer direction by type, and send their notices directly. Uploads should also get a realtime link to the service. Host-visible behaviour of every command stays the same.

Today `Assemble` builds the download manager, the conflict rule, the upload manager and the client. It stores each one on the `Engine` value and applies `SetManagerPreferences` to each manager separately. It then makes a `NoticeQueue` and starts a detached `std::thread` that loops on `Receive()` and forwards each notice through the weakly held channel as `protocol::kMessage`. Every handler captures the pieces it needs. The download deps carry a send callback, the client, both managers and the conflict rule. The upload deps carry the send callback, the client, the managers plus `UploadTimingFromEnvironment()`. The conform deps carry the notice queue instead of a send function. The cancel handlers wrap `CancelJob` in lambdas. Throttle and reorder get both managers. The proxy handler reaches straight into `e.env->proxy`.

The trouble is this wiring. Each handler's signature is tied to whichever managers it happens to touch. Timing values are passed piecemeal. The notice path needs a thread nobody owns or joins. Its only job is to relay messages that the conform task could send itself, and the cost is that notices land after the handler returns. The conform test shows this: it runs its own drain thread and waits on a condition variable because "the drain records it a moment later".

My plan is to gather the client, both managers, the conflict rule, the download timing (`transfer::DefaultTiming()`) and the upload timing into one `EngineControl` built from a `Parts` aggregate. I keep it on `e.control` and hand out a `shared_ptr<const EngineControl>`, so handlers cannot rebind its parts. Each deps struct then shrinks to the same two things: one shared `send` lambda built once from the weak channel, and the engine. Per-direction operations take a `transfer::TransferType`. Cancel, bandwidth, reorder and preferences become engine calls keyed by type instead of separate manager pointers. I considered keeping the notice queue and only joining its thread on shutdown. I rejected that because it keeps the delay and the extra moving part, while a direct send through the same weak-channel lambda the other handlers use gives ordering for free. While I am changing `createManager`, I give it an optional realtime link through `ManagerOptions::realtime`. Upload creation passes a socket link built with the environment; downloads keep none.

Some details need care. The `send` lambda must keep holding the channel weakly and must quietly drop events once the channel is gone, as before. Reorder must still default to download unless the payload says "upload". Cancel must keep skipping IDs the manager does not hold. The proxy handler now goes through `engine.SetProxy(ProxySettingsFromPreferences(prefs))` rather than `SetProxyFromPreferences` on `env->proxy`. I still need to check that the engine's proxy setter ends up applying to the same proxy manager the environment's clients use. The two `SetManagerPreferences` calls now run after the control object is built. The order relative to handler registration is unchanged, so no command can see unconfigured managers.

Beyond this file, the queue handlers and their header change to take `const EngineControl&`. The `Engine` struct probably loses its download, upload, conflict, client and notices fields in favour of `control`. Anything else that read those fields, such as shutdown code or other tests, needs a look. `DownloadDeps`, `UploadDeps` and `ConformDeps` need the new `{send, engine}` shape. The conform handler must send `kMessage` itself instead of pushing onto a queue. The `<thread>` include in this file can go.

Tests should pin down three things. First, conform notices arrive through `send` as `kMessage` events whose "message" field carries the text, with no drain thread. The fixture builds the engine from named `Parts` fields and filters on `protocol::kMessage`. Second, cancel by type hits only the chosen manager. Third, reorder picks upload only for "upload", and throttle sets bandwidth on both directions.